Text in double-byte code pages such as Shift-JIS (932) is garbled when converted, because these code pages can be taken for single-byte ones. Known double-byte code pages must be recognised reliably, so that Japanese, Chinese and Korean text round-trips through UTF-8.

The TIvCodePageText constructor decides whether a code page is single-byte. Today it converts each of the 256 bytes on its own through nls.ToUtf16 and treats the page as double-byte only if some byte yields other than one UTF-16 unit. A lone lead byte of 932 or 936 probably comes back as one replacement character, not as an empty or longer result. In that case the check never trips, FSingleByte is set, and FTable holds replacement characters, which ruins Japanese text. It also calls the converter 256 times.

I will exclude 65001 and the known double-byte pages (932, 936, 949, 950 and 1361) by number, because their behaviour is known and the probing cannot be trusted for them. For the rest, I convert all 256 bytes in a single call and accept the page as single-byte only if exactly 256 units come back. Otherwise I return without setting FSingleByte, and copy the table only on success. Tests should round-trip Japanese text through 932 and check the byte count. They should also round-trip Russian through 1251, and check that 0x80 in 1252 gives the euro sign, not a Latin-1 character.